Rows written through a compiled insert whose own `_key` and `_id` are exactly the ones the slug implies are not marked as having those keys, so later handling treats them differently from rows that lacked the keys and had them filled in from the slug. Such rows should be treated the same as the filled-in ones.

In `apply_one` for `PutRows`, each `StagedRow` gets `key_added` and `id_added` only from `reserved_members`. That means only when the row lacked `_key` / `_id` and the slug's values were set. A printed insert form can store `_key` equal to the slug's key part and `_id` equal to the slug. That row ends up holding exactly what an added key would hold, yet the flags stay false. Rather than re-parse the stored text here, I ask the printer, which already knows this per form. I give `RowPrinter` a `keys_implied(i)` and OR it into both flags. A null printer keeps the old behaviour.

The printer side sets the flag only when `_key` is a value equal to the plan's key, `_id` comes from the slug, and the table holds no '/'. `prints_compiled` should also check that the keys actually stored match `slug_key_part` and the slug. A test should put a row through such a form and assert that both flags are set. It should also confirm that a table containing '/' leaves them false.